The film-region helpers in the xray header use lower-case function and member names and unprefixed constants. That does not match the project's naming convention of capitalised functions and k-prefixed constants. Rename them to fit the convention, and keep every caller building and every field-cell result unchanged.

The header defines fieldCells(double), which walks the 200 film cells and splits the centred field into open and lead ranges at the lead edge. It also defines CellRange with count() and contains(), and the film_region constants Cells, CellWidthCm and the others. These names break the convention that the rest of the code seems to be moving toward, which is capitalised functions and k-prefixed constants. I am renaming the function to FieldCellsFor rather than FieldCells. FieldCells is already the name of the struct it returns, so reusing it would clash.

This is a pure rename. The arithmetic, the edge tolerance and the empty-range rule stay the same. Every caller has to follow. In this file those are runMerge, where describeStatistics gets the cells, and runSimulation, where the region map is built. The unit test, the tally fixture and the benchmarks need updating too, and any remaining uses of count() or contains() still need a look. The existing FieldCells test, updated to the new names, is enough to pin down that the open and lead ranges and the y count are unchanged.